The modal dialog code (DialogBoxA/W, DialogBoxParamA/W, DialogBoxIndirectParam, run_modal_dialog and the resource helper) is badly formatted. Many wrapped parameter lists sit at indents that no longer line up with their opening parenthesis, and some statements run past the project's line length. Neighbouring window, paint, message and property sheet code has the same problems. The code should follow the project's normal formatting, with continuation lines aligned and long lines wrapped, so it reads cleanly and later changes produce small, honest diffs. Behaviour must not change.

In this file the continuation lines of several signatures are far to the right of where they belong. In DialogBoxA and DialogBoxW the second line, the one holding `uint32_t procedure`, sits well past the opening parenthesis. DialogBoxParamA, DialogBoxParamW and DialogBoxIndirectParam have the same fault. The indents look as though they were set for longer names and never fixed, so the wrapped parameters seem to belong to nothing. A few other lines are too long. These are the `return DialogBoxIndirectParam(...)` inside the try block of dialog_box_from_resource, the `run_modal_dialog(...)` call that computes `result`, and the run_modal_dialog signature.

Nothing here is a logic bug. The compiler does not care, but readers do, and so do any later diffs. Every future edit near these lines risks someone's editor or formatter reflowing them, which would mix unrelated whitespace noise into real changes. It is better to settle the layout once, across everything that shares the problem.

My approach is to reflow exactly as the project's formatter would and not invent a style by hand. Continuation parameters align under the first parameter after the open parenthesis. A signature that still overflows moves its break earlier, as with DialogBoxIndirectParam, where `uint32_t parent` drops to the second line. A call that cannot align under its parenthesis without overflowing breaks right after the open parenthesis and indents one level. That applies to the `process.CreateDialogIndirectParam(` assignment, which takes `address, 0xFFFFFFFF, instance, parent_handle, procedure, init_parameter, false`. An assignment that overflows breaks after the `=`, as `result` does. I considered fixing only the misaligned indents and leaving the overlong lines alone. That would leave a second formatter pass waiting to touch these functions, so I do both now.

The same pass covers the sibling files with identical symptoms. In the property sheet code that means the PropertySheet printf and fatal_error lines, its CreateDialogIndirectParam call, the psn_queryinitialfocus notify, and the PropertySheetDialogProc signature. In the window frame code it means AdjustWindowRectEx and draw_window_frame. In the paint code it means invalidate_window, RedrawWindow and the set_event call. In the message code it means send_message, the copydata fatal_report, the write_linear32 loop and the DestroyWindow-or-send_message ternary in process_sent_messages. A single-statement `if` body that wraps onto its own line stays a single statement. I will check that none of them picks up a dangling-statement misreading, and leave braces alone so the structure is unchanged.

The edge cases are all about meaning, and there should be none. I need to confirm that no token is reordered or dropped. In particular the argument order of CreateDialogIndirectParam must stay the same, with 0xFFFFFFFF followed by the instance and then the parent. The `bool(disabled) && disabled.handle == dialog_owner` expression must also stay the same, and the string literals passed to printf and fatal_error must keep their exact text, including the `%u` and `%Xh` format specifiers. No comments move away from the statement they describe.

For verification, the project should build without new warnings and the existing dialog, property sheet, paint and message tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference. If the project has a formatting check, running it over these files should now be a no-op.